The leak tests for window start/stop cycles and for open/close cycles each carry their own copy of the same warm-up, snapshot, run, and compare logic for descriptors, threads and resident memory. I want that check written once and shared, so the tests stay consistent and new cycle tests can reuse it.

Today the WindowStartStopCycles test runs cycle for i from 0 to 4 as warm-up. It then snapshots OpenDescriptors, Threads and ResidentKib, and runs cycle from 5 to 49. Afterwards it expects descriptors and threads to be unchanged, and, only when kMemoryIsMeaningful, resident growth of at most 2048 KiB. The OpenCloseCycles test repeats this with 100, 1000 and 1024. Only those three numbers and the lambda differ, so I'm pulling the body into a template in the reliability header. It takes the warm-up count, the total count, the slack in KiB, and the cycle callable. A template rather than std::function keeps the lambda's type intact. The header then needs gtest for the assertion macros.

One edge case matters. ASSERT_NO_FATAL_FAILURE returns from whatever function encloses it, so inside the helper a failed cycle ends the helper, not the TEST. That is fine here because nothing follows the helper call in either test. The loops keep their bounds: cycle(i) runs for i from warmUp to count - 1, so count is a total, not an extra number of cycles. Both tests should behave as before, including skipping the memory check when kMemoryIsMeaningful is false.